The iterator tests carry bookkeeping that tells us nothing new. The suffix-appending shape convertor counts its Set calls in a separate counter, even though it already keeps every shape it makes. One comparator test keeps a local copy of the handler, so the reference count it checks includes the test itself rather than just the two iterators that should share the comparator. The pattern test also builds its own name comparator when a shared one should do. I want these tests trimmed so that each assertion states only what the iterators themselves hold and do.

Today ORVTestShapeConvSuffix appends one shape to its _Made deque on every Set call and also increments _SetCount. The two always move together, so the counter only repeats what the deque already records. Because _Made sits behind a private label, the conversion test has to read _SetCount to check that four conversions happened and none happened for the end. I'll drop the counter and the private section so the test can check _Primed._Made.size() against 4u. This keeps the "not for the end" meaning and removes the chance of the counter and the deque drifting apart. Opening up _Suffix along with _Made is harmless in a test-only class.

In the WithAllRfHndlr test, the comparator handler is built into a named local variable and then passed to SetHComparator. That local copy holds a reference for as long as the test runs, so the assertion reads 3 and its comment has to explain that the caller is one of the holders. That blurs what the test is about: the wrapping iterator and the wrapped one both retaining the comparator. If I pass the held handler straight into SetHComparator as a temporary, it goes away once the call ends. The count should then be 2, covering this iterator and the wrapped one. The rest of that test, the identity checks through GetComparator and GetHComparator and the Next calls, stays as it is.

The pattern test declares its own ORVTestShapeCmpName. I'll point it at _ByName instead. I still need to confirm that ORVIteratorTest, or the base it derives from, actually declares _ByName. The other fixture in this area has one, but I shouldn't assume this one does. Since the comparator only compares names and holds no state the test relies on, sharing it should not change which elements match or the fatal report expected before GoToFirst.

No production code changes here, so nothing outside the tests should need updating. What the tests should pin down afterwards is the following. Exactly four elements are converted, counted by the shapes actually made. The comparator is held by exactly the two iterators once the caller's handle is gone. The pattern iterator still finds its matches and restarts with the shared name comparator.